Grouping backup runs into sets misbehaves on some header contents. A disk job whose slot name is longer than the backup ever writes (slot names are cut to 23 characters) is treated as a run of the slot named by its first 23 characters, so a stray run can fill a real slot. Creation times far apart, such as from a damaged header, make the late-run skew check overflow, which the sanitizer build reports. The grouping should also be usable on rows already in memory, not only through a directory scan, so it can be tested and reused directly.

Today find_backup_sets builds the "prefix-" match string, scans the directory, and then groups in one body. take_prefix_runs walks the rows, keeps those whose suffix after the match is "vmconfig" or a disk slot, and copies the suffix into role.slot with put_text. fits decides whether a disk run belongs to a configuration run: same host, then either a core fit inside the span from the previous configuration time, or a late fit when the disk run is after the configuration run by at most set_skew_seconds.

The slot problem comes from put_text truncating. A suffix that passes is_disk_slot but does not fit in role.slot gets cut, and the run then lands in the slot of its first characters. The backup cuts slot names to 23 characters itself, so a longer name is never a job it wrote. I will skip such a row in take_prefix_runs when strlen(suffix) is at least sizeof role.slot, which probably means 24 bytes given the 23-character cut. I do not want to widen role.slot instead: that would still accept names the backup cannot produce. Exactly 23 characters still fits with its terminator and must be kept.

The overflow is in d.creation_time - c.creation_time. Header times are whatever the file holds, so INT64_MAX minus INT64_MIN is signed overflow. The check already requires d.creation_time > c.creation_time, so I can do the subtraction on both values cast to uint64_t, where it wraps to the true distance, and compare it with set_skew_seconds, also cast. Guarding with a range check before subtracting would also work, but the unsigned difference is shorter and exact for every ordered pair. The core-fit comparisons do no arithmetic and stay as they are.

For direct use I am splitting the grouping into group_backup_sets, which takes const rows, a count and the prefix, and is declared next to find_backup_sets. find_backup_sets keeps its signature, scans, holds the rows in its unique_ptr, and returns the grouping's result. The rows stay alive until that call returns, so the explicit rows.reset() goes away. take_prefix_runs then takes const rows; it only copies them into cat->runs, so the catalog owns copies and the header paths point into those copies. The header comment should say so. Both functions clear ret and err. The prefix-length check moves into the grouping, which means a scan failure is now reported before a too-long prefix. That seems acceptable, but I should check whether any caller or test relies on the old order.

Edge cases: a row_count of zero has to go through the allocations as before. The "out of memory" path still frees the partial catalog. The prefix check still rejects a snprintf result that does not fit JOB_MATCH_SIZE.

Tests: in the slot-name test I will add one disk run with a 24-character slot (scsi plus 20 ones), which must be dropped, and one with 23 characters (scsi plus 19), which must appear under its full name. That raises the run count from 3 to 4. A new test puts configuration and disk runs at INT64_MIN, INT64_MAX and values near them. Under the sanitizer it shows that nothing overflows. It should also show that a disk run at the far end of the range is not taken as a late run, and which set each disk run ends up in, including each set's created time.